Switching to a language file that passes its integrity check but ends before the last texts the window needs breaks the relabelling partway. The first missing text stops it, so some captions show the new language and the rest keep the old one. The user gets a message that does not clearly say which text is missing. Hover hints and status messages fail the same way, some of them silently. Every caption should still be relabelled, with an unmistakable placeholder wherever a text is missing. The load should then report the first missing text number and the file it came from, so translators can fix it.

Today `LanguagePresenter::load` reads the file into `state.app.Texts` and calls `relabel()` inside a try. Any exception there is reported and the load returns false. The comment in that catch admits the result: a text the file lacks stops the relabelling, and whatever came before keeps its new text. `m_controller.text(n)` probably throws for a number beyond the file. `UnitPresenter::apply` even wraps `text(106)` in a try/catch that swallows the failure, so the status message simply never appears there.

The cause is that the integrity check only reaches as far as the check number. With the fixture database's five environment captions, that probably means texts up to 326 with the check number on line 327. A file can end there and still pass, yet `relabel()` then asks for 329 to 333: the ASD names, the Class 4 exclusion and the minimum safety factor. Making the check stricter would not cover texts asked for later, such as hints and status messages. Wrapping each caption in its own try would spread handling everywhere.

I'll make the controller's text lookup never throw for a missing number. It returns a visible placeholder instead and records the number. The presenter clears that record right after the file is accepted and before `relabel()`, so misses from a previous language don't linger. After relabelling, if anything was recorded, it reports a message built by the controller for the first missing number and returns false without running `checkIntegrity()`. The message has to name the text number and the file. The existing catch around `relabel()` stays for other failures, with its comment corrected. The unreadable-file path is unchanged, and `m_loadCount` is still incremented once the file is read.

Other call sites follow from this. `GradeRemarkText` currently reads `state.app.Texts.Text(3 + c)` directly, so it would bypass the placeholder. It should go through `m_controller.text(...)` and convert back to std::string. The try/catch in `UnitPresenter::apply` becomes pointless and goes. While I'm touching every lookup, I'll replace the bare numbers (39, 291, 243, 309, 329–333, 186–188, 82, 85, 106, and the hint table's 193…331) with named ids from a shared header. That way a reader and the test can refer to the same constants. `m_afterExposure` still derives from the first sort text plus the count.

For edge cases, the placeholder must embed into formatted captions like "= %s" and the " %s " group titles without breaking them. The sort list and the expander header must accept it too. Only the first missing number is reported, to keep a single dialog. Lookups after the load, such as hover hints, still yield placeholders. The status line should mention each missing number only once, not on every hover.

The test should write a file covering exactly up to `LanguageCheckLastLine` with a valid check number, and assert that it passes `CheckLanguageIntegrity`. It then triggers the DE menu action and checks several things. Present texts like the buckling length label are German. `Lbl_M_asd_2`, `Lbl_e_asd_2`, `CB_ExcludeClass4` and the `E_SafetyFactors_Asd` header show placeholders, and the hover hint of `Lbl_M_asd_1` shows the same placeholder. Exactly one new dialog mentions "text 329 is missing" and "TarnelloLangDE.txt". Finally, a lookup of a later number such as 400 returns its placeholder.